The INI reader keeps its own copies of two small text helpers: trimming blanks around names and lines, and comparing section and key names without regard to ASCII letter case. Other parts of the project hand-roll the same logic. The reader should use the project's shared text helpers instead. Lookups and parsing must behave exactly as before, including files with CR LF line ends and names that differ only in letter case.

Today `trimBlanks` strips spaces and tabs from the front, and spaces, tabs and CRs from the back. The CRs come from CR LF line ends, because the text is split at LF. `sameName` with `asciiLower` folds only 'A'..'Z', so other bytes must match exactly, and `Find` uses it for both section and key. The shared `EqualsNoCase` in values/TextCase.h does the same job, so I drop the local pair and call it from `Find`. The old per-file `EqualsNoCase` elsewhere also folded only 'A'..'Z', which suggests the shared one does too, but I still need to confirm that.

For trimming I use the shared `TrimTextRight` and `TrimText`. No single existing blank set matches the asymmetry: a CR is dropped at the end but a CR at the front stays part of the name. So I first trim the right with `TBlankSet::BlankOrLineBreak`, then trim both ends with a space-or-tab set. That set needs its own case in `IsBlank`. If it fell through, it would be treated like `BlankOrControl` and would strip any control byte. This is only equivalent if `kBlankOrLineBreak` holds space, tab, CR and probably LF; I need to check its contents. After the split at LF, an LF can't remain anyway. I'll add a comment explaining the leading-CR rule. Tests should pin down: lookups that differ only in ASCII case; non-ASCII bytes compared exactly; trailing "\r", " \r" and "\t\r" removed; a leading CR kept; and leading tabs and spaces removed.